The reader's output is flushed by a background thread every 50 ms, on no boundary of its own. It can push out half a record, and it is an extra thread running beside GDAL. Output should instead go out in whole elements, soon enough that when GDAL stalls on one feature and the reader is stopped, what came before it can still be shown.

Right now main starts a Flusher just before ReadDxfDrawing. It is a jthread that wakes every 50 ms and calls fflush on stdout, whatever the writer is in the middle of. stdio locks the stream, but the flush still lands inside records, not only at their ends. So when the control stops the reader, the last thing it gets may be a partial record. The thread also runs inside the address-space limit that LimitMemory sets, and its stack probably counts against it. The writer already knows where each element ends, so that is the right place to decide on a flush.

I'll drop the Flusher class and its includes (chrono, condition_variable, mutex, thread) from this file. The flushing moves into StreamWriter: it flushes at the first element, then at an element's end once 50 ms have passed since the last flush. main keeps LimitMemory, the /vsi check and out.End as they are. A test should check that the first element reaches the stream at once. It should also check that output stopped mid-read ends on an element boundary, and that elements ending after the interval get flushed.